The calculator keeps only running totals of weight and volume. Once something is added, there is no way to see which parts make up the total. A single wrong entry cannot be taken out without undoing everything after it. The work also cannot be kept, reopened or handed to a spreadsheet.

Users want a parts list they can open from the main window with a button or Ctrl+L. It should show one line for each Add that named a type, with the totals under it. It should follow Add, Undo and Reset. It should let a user remove chosen lines, save and open a list, copy the lines, and price the result per kilogram.

Today MainWindow holds only calc::CalcState. AddObject and AddAperture feed the input to calc and show the outcome, and Undo swaps in the previous state. No record remains of what was added. The size boxes set State_.ProfileMass but forget which size label the mass came from, so a line could not even say "300x150x6.5x9". I will keep a partslist::PartsList member, Parts_, alongside State_. I will also keep SizeLabels_, one label per profile, written only when SelectSize succeeds. Both are cleared on Reset.

The lines and totals belong to the main window, not to a separate list window. A removal or an opened file comes back through MainWindow, so the state is never in two places. The list window is built on first request and kept in PartsWindow_. It watches a partsListChanged signal that fires after every Add, Undo, Reset, removal and opening. RemoveLines takes the chosen rows and shows the new totals as an Add would. It throws calc::Error and then changes nothing, and one Undo must bring back both the lines and the totals. ReplaceLines takes the lines of an opened file plus a Replay, and ShowReplay puts the replayed totals on screen. ListAdd records a line only when the outcome named a type. Undo should emit the signal only when Parts_.Undo() actually reverts something.

Tests should pin down several things. An aperture with a misspelt type gives no line. The list's weight total matches the main weight field. Deleting a row changes the main totals, and the weight unit shows kilogram again after a removal made while gram was chosen. Undo restores the row count and the earlier weight. A second Undo leaves the rows alone, and Reset empties the list. A saved file must reopen to the same totals, and a bad file must leave everything unchanged.